A settings file that holds nothing is treated today as if the player's settings were lost in it. This covers a file of zero bytes, one of only white space, one with only a declaration or comments, and one whose root holds no element and no text. The record is marked unreadable, so no save ever replaces the file, and the player is stuck with the shipped settings.

Such a file should be read the way a missing file is read, and the next save should write over it. Files that hold text the reader cannot take must still be kept.

Today the header says a record is unreadable when its file is there but none of it could be read, and it names "no settings record" as one such case. An empty or whitespace-only file, or a bare `<File/>`, lands in that bucket and gets partlyRead and unreadable together. The game then never saves over it, even though there is nothing of the player's to lose. The cause is that "no record" lumps together two situations: a file with nothing in it, and a file holding foreign text where the record should be.

I would keep the rule that a file is unreadable when it holds something the reader cannot take. What changes is that "no record" narrows to "a root holding text but no settings record". Files with no bytes, only white space, only a declaration or comments, or a root with no element and no text are read as missing: LoadSettingsFile returns false, neither flag is set, and there is still one log line naming the file.

The edge cases sit on the other side and must stay kept. Text after an empty root, text after a comment, a DOCTYPE, UTF-16 and a NUL byte all still count as unreadable. Besides these header comments, the reader itself has to tell those cases apart. Tests should pin both partlyRead and unreadable for every case. The fuzz check also has to loosen, because a file that is there can now be false without being marked; it should still demand the defaults in that case. The save test should expect a file holding nothing to be written at once.